Two things about how makeshow reports trouble need fixing. When writing fails while a program is being packed with the show, the error names a hidden ".database" file beside the output, a name the user never gave and cannot act on. It should name the output instead. The copy-failure message should give its reason in the same wording as the other write errors. Also, when the run is ended by Ctrl-C or another ending signal, nothing tells the user what happened. It should say in one line that the output was not written and whether an earlier show of that name is kept.

The failure handler in main reports a file error by taking its path and, when the parent folder's name starts with ".makeshow-", replacing the private folder with the folder it sits in. That works for the staged show, whose name matches the output. With a program, though, WriteOutput stages the database under the literal name ".database" in the private folder. A failure there therefore comes out as "<folder>/.database", which is wrong: nothing of that name is ever placed beside the output. The proper name for that case is the output itself. I will keep the staged name in one constant that both WriteOutput and the catch block use. Then the comparison in main cannot drift from the name actually written. The filename check runs only inside the existing ".makeshow-" test, so paths outside the private folder keep their current handling.

In PlaceAfterProgram, a failed fs::copy_file builds its message from ec.message(). The other write errors go through SystemReason, for example the catch in main with e.Code(). I will switch this one to SystemReason(ec.value()) so the same cause reads the same way wherever it happens.

For interruption, the signal code already has a handler that removes the private folder and then ends the run. The new SayWhenInterrupted call gives that handler a prepared line to write to stderr. Because the line is built ahead of time, the handler only has to call write. I call it in main straight after CheckOutputPlace and before the slideshow executable is checked or any writing starts, so a signal during those steps also gets the line. Whether an earlier show exists is decided once, at that call, so the wording follows the state at the start of the run. That matches what the user can expect to keep, because the earlier show stays whole until the new one is moved into place.

Tests should cover three cases. A write failure on the staged database with a program must name the output path and not ".database". A SIGINT sent mid-write must print the "interrupted" line, with the "earlier show is kept" clause only when a file of that name existed beforehand, and must leave no private folder behind. A failure to copy the program should show the SystemReason text.